Loading and saving each build the services file path from a script folder with their own inline code in different files, and the header comment on the relative path describes only one of the rules. Both rules should be defined and documented beside the file's constants, with behaviour unchanged.

Right now LoadDataFromScript copies the folder, assigns it to IniFilePath, returns 1 if it is empty, appends kPathSeparator only when the folder does not already end in a backslash, then appends kRelativePath. The writer's WriterPath helper always appends exactly one backslash. The two rules really do differ. I am keeping each side's current result and defining both next to kRelativePath in the shared header, as LoadPath and SavePath, each with a comment saying which rule it follows. Whether the two should agree is a separate question. Both save entry points switch to SavePath, and WriterPath goes away.

In the loader, the empty-folder guard must stay ahead of the call, because LoadPath would turn an empty folder into a path. Clearing IniFilePath before returning 1 leaves the same state as today. The folder still has to be copied first, since scriptFolder may point into one of the repository's own strings. A test should cover a folder with and without a trailing backslash on load, the same folder on save, and an empty folder.